Several Qt Quick skin test files each carry their own copy of the same helpers: a captured-warnings list, a message handler that filters out debug and info messages, and in some files item lookup and polling waits. These copies can drift apart. The helpers should be defined once and shared by every skin test.

Right now the VenueSkin test defines capturedWarnings(), a function-local static QStringList, and captureMessages(), a Qt message handler. The handler appends every message that is not QtDebugMsg or QtInfoMsg. The RoomEditorSkin test has the same two functions. It also has findBelow, a recursive objectName search over childItems, and waitFor, which polls a predicate every 10 ms up to a default 5000 ms and checks once more at the end. I plan to move all of these into one shared support header, tests/common/QuickTestSupport.h, under a QuickTestSupport namespace. Each test file then adds "using namespace QuickTestSupport" inside its anonymous namespace, so the call sites stay as they are.

One side effect matters. Each test binary still gets its own static warnings list per translation unit, or an inline-shared one, and each test's message handler uses it. I need to check that the tests still clear capturedWarnings() between cases. The shared header needs the QtQuick and QtTest includes that the helpers use. The build must put the tests root on the include path, and any other skin tests that repeat these helpers should switch to the header too.